Several places each carry their own copy of the code that turns a stored message time into text: the JSON line export, the terminal listing, and probably others. They should all give the same text for a time, whether it is a date and time or text an outside tool wrote. Otherwise exports and listings can drift apart.

In this file, MessageToJsonLine fills the "Time" field through a local TimeText. That helper formats a platform::DateTime with platform::FormatStoredDateTime and converts the u16string alternative with Utf16ToUtf8. The terminal listing has its own u16string version of the same logic. The board header already declares board::StoredTimeText as the UTF-8 text a StoredTime is stored as, and the stores now use it when they bind times. So I am removing the local helper and calling board::StoredTimeText directly. I could have kept TimeText as a thin wrapper, but that would leave a second name for one meaning.

The strict dump stays as it is. StoredTimeText returns UTF-8, so a malformed text time still raises rather than being altered. That holds as long as StoredTimeText converts through Utf16ToUtf8 too, which I still need to check. A test should pin down both cases. An exported DateTime should appear as "YYYY-MM-DD HH:MM:SS". A time that is not in that form, such as "2024-01-01T00:00:00", should come back byte-for-byte in the JSON line.